Logic below the shell needs to ask the user a yes/no question, for example before discarding something, and today the screen services offer no way to do it. When synccheck runs there is no screen. There a question must not block, it must leave a trace on standard error, and the answer must be No so nothing is discarded without being asked.

The screen services interface gives toasts, an error box, the busy overlay and status items, but it has no question. The shell implements these calls on the main thread. Tests record them, and the synccheck console version turns what a user would read into one line each on standard error. I am adding a virtual yes/no method that takes the text, a caption and an icon. The base version answers No and logs the question. For synccheck I override it in the console class. It writes the title, a note that it was answered No, and the text flattened to a single line, so a multi-line question still gives one line. Then it returns false. Defaulting to No is the point: a run nobody watches must never agree to drop data.

The class comment needs to say that questions go to standard error too and are always answered No. The main window shows a modal box with No as the default button. The recording double takes scripted answers and falls back to No once they run out. A test should pin down that the console override returns false. It should also check that it writes one line even when the text contains CRLF.